The persona's command rows still answer "not built": the status query, applying the home, spending the one-time home offer, and taking or forgetting a file dropped on the notch. The orb cannot be dragged or snapped and the popover cannot be toggled or closed through the dispatcher. These rows should do their work from the web side: report where the persona lives, place it, move and snap the orb (remembering its edge), show or hide the popover under it, hand a dropped file to the main window once, and say plainly when something can't be done.

At the moment the dispatch table sends pim_notch_status, pim_notch_drop_take, pim_notch_drop_forget, pim_home_offer and pim_apply_home to not_built. The window rows for the orb and the popover probably do the same, and toggling is handled in the app's main file rather than through commands. The test RowsOfUnbuiltPartsReadArgumentsThenSaySo uses pim_notch_status as its example of a main-thread row that is not built yet. Once that row works, the example has to move to a row that is still unbuilt. pim_screen_status should serve, though I need to check that it still maps to not_built.

The handlers should stay thin. Status, apply, take and forget go straight to the notch module. Spending the offer calls companion::spend_offer and then notch::apply, so the persona is placed again either way. The window rows need real windows, so the host gets a windows() accessor that returns a companion::WindowOps pointer, and the GTK side implements it over the shell. I wrap the window rows in a helper that does nothing when there is no host or no windows and still returns null. Rejecting in that case would just give the web side errors to handle during startup or shutdown. The popover toggle and close also need to know about the notch, because a docked persona closes into the notch instead of hiding a window. A small link made of notch::is_live, is_docked, toggle and body_closed gives companion access to that without depending on notch directly.

For tests, the fake host gains a fake_windows pointer, and I add a RecordingPanel that records every notch::Panel call so I can see what reached the notch. The drag test moves the orb from (500, 300) by (430, -10.5) and expects (930, 289.5), which checks that fractional points pass through unchanged. A dx sent as a string should produce the argument error "expected a number" and leave the orb where it was. Dropping in a 1000-wide usable area should snap the orb to (916, 289.5) and save OrbEdge::Right in the state file. Toggling the popover should show it at (628, 80), and closing it should hide it. With the panel set and docked true, closing should call only "closed explicit" on the panel. After that I reset docked and the panel so later tests are not affected. The last check is that a drop with no windows still answers null.

For status I write settings with pimHome "notch" and pimNoNotch "pill", then expect the whole object back: home, placement, notch false, offer false, docked false. The offer row should clear the flag the first time. On the second call the file should stay untouched, which I check through the last write time of pim.json. Across the two offer calls and one apply_home call, the panel should see exactly three applies.

The drop rows have the most edge cases. Taking a held token returns the raw bytes once, and a second take gets "That file is no longer attached. Drop it on the notch again." A take from the popover is refused by MAIN_FOR_DROP, and that refusal must not spend the token. Forget is open to any window and quietly accepts unknown tokens. A numeric token fails with the string-type argument error.

Two details matter for the fixtures. The notch shared-record test used held as a scratch map, and since held now belongs to real drop bookkeeping, that test should use pending_line instead. Panel and shared state are global, so every test that touches them has to restore them before it ends.